The select-player dialog, like the other dialogs and screens, holds a reference to the whole Match3 application object. It reads its fields directly: fonts, GUI pictures, the dimmer, dialog parts and the selected player. Frontend widgets should depend on a narrower game-view interface instead. That loosens their coupling to the application class and keeps the migration consistent across dialogs.

Right now SelectPlayerDialog takes a Match3& in its constructor and keeps it as the member match3. It reaches straight into public fields: dialogParts.selectPlayer, dialogDimmer, font1 and font3, gui, and selectedPlayer. It also forwards match3 to YesNoDialog and EnterNameDialog. Other dialogs such as MessageDialog, IconDlg, PathBlockingDlg and GameOptionsDialog, along with PictureScreen, are moving to GameView&. Keeping Match3 here would leave this dialog as an odd one out and would break those nested constructors.

In the header I swap the forward declaration for GameView, change the constructor parameter, and rename the member to game. In the source, the field reads become accessor calls: Parts(), DialogDimmer(), Font(n) and Gui(). Only the player selection stays app-level, through App().selectedPlayer. The source now needs the game_view and gui_pictures includes. A test should check that the dialog still preselects the app's selected player and uses the same fonts and pictures as before.